StringVector and DatetimeVector, the list classes exposed to Python, can crash or corrupt memory when Python code changes a vector during one of its own operations. Examples are appending while iterating over it, extending it with itself, assigning it to its own slice, or using slice bounds whose __index__ resizes it. Objects made with __new__ alone, including their iterators, can also reach unconstructed storage. These classes should behave like Python lists in these cases: no crash, list-like results, and a clear TypeError for uninitialised objects. Method names, signatures and docstrings must stay the same.

Today registerVector calls py::bind_vector and adds one constructor from a Python list. Every other method comes from pybind11's stock binding, and those methods assume two things: the vector does not change while the method runs, and it is never its own argument. Neither holds from Python. __iter__ walks begin/end iterators, so an append that reallocates during a for loop leaves the iterator dangling. extend(self) inserts a range into the vector it comes from. Slice __setitem__ with the vector on both sides reads items it has already overwritten. A slice's bounds are read through __index__, which can run Python code that shrinks the vector before the indices are used. extend from an iterable also runs arbitrary Python per item, so a rollback after a failed cast could erase the wrong items.

I want to keep bind_vector for everything it gets right, and replace only the unsafe methods under the same names, signatures and docstrings. Rewriting the whole class by hand would duplicate a lot of working code. Passing py::sibling(none) on the first overload of each name makes it replace the existing attribute in place rather than chain onto it. The later overloads then chain after it as usual, so the class keeps its layout and its help text.

The iterator becomes a small module_local class holding a pointer to the vector, an index and a done flag. __next__ checks the index against the current size on every step, so items appended mid-loop are yielded, as with a list. Once the iterator is exhausted it stays exhausted. keep_alive<0,1> on __iter__ keeps the vector alive, and registerIterator checks get_type_info first so the class is registered only once. The iterator also needs a caster that refuses instances made with __new__, which hold no vector.

That uninitialised check is now shared. The Plotter caster becomes a generic initialised_caster, and the two vector types get their own type_caster specialisations built on it. Those specialisations take over from PYBIND11_MAKE_OPAQUE, since the macro also specialises type_caster and the two cannot coexist. The error message now reads "the <Name> was not initialised: <Name>.__init__() was never called on it".

Slices go through one helper that calls PySlice_Unpack first and only then runs PySlice_AdjustIndices against the vector's size at that point. Any resize done by __index__ is therefore already reflected in the bounds.
- __setitem__ on a slice compares that length with the value's size, and copies the value first when it is the vector itself.
- __delitem__ on a slice erases from the highest index down, so no erase shifts an index still waiting. A step of -1 becomes one range erase.
- Integer indexing wraps negatives and raises IndexError, with __getitem__ keeping reference_internal.
- extend from an iterable appends as items arrive. On a cast_error it removes this call's items only while the size still shows nothing else touched the vector. Otherwise the items stay, as they would in a list, and errors raised by the iteration itself keep them too.

Tests should pin down these behaviours:
- Appending during a for loop yields the new items without crashing.
- Deleting items during a loop ends the loop early.
- Appending after StopIteration yields nothing more.
- v.extend(v) doubles the vector.
- v[:] = v leaves it unchanged.
- A slice whose __index__ clears the vector behaves like the same slice on a list.
- A failing extend rolls back when undisturbed and keeps the items when the iterable appended to the vector.
- Calling next on an iterator made with __new__ raises TypeError.
- Passing StringVector.__new__(StringVector) to any method raises TypeError with the message above.
- The methods' docstrings and signatures are unchanged.